Taking the first element off a long ordered vector is slow: each front removal moves every remaining element, so draining a vector from the front takes quadratic time. Front removals should be cheap. Growth, inserts at any position, trimming and mirrored views must still see the elements in order, and the right memory block must always be freed.

As I understand it, ZUVOrderedVector::remove(0) probably closes the gap by shifting the whole tail down one slot, so code that consumes a vector like a queue pays for it on every step. I could turn the storage into a ring buffer, but then elementAt and every other indexed access would have to wrap. Letting the vector's start move forward inside its block is simpler: front removal only advances the start, and indexing stays a plain offset from it.

The risk is anything that still assumes the start is the block's base. Growth and trim must reallocate or free the base, not the moved start. They must also use up, or compact into, the slack left at the front. insertElementAt, including index 0 after removals, must place elements relative to the start. A mirrored view shares the storage. After unmirror, a later front removal on the owner must not change the view's count. Then the view still holds its old size and ownership is not confused.

The test mixes all of these at random, across small initial capacities. After every step it compares the vector with a std::vector model, and it relies on ASan to flag any wrong free.